Dialogs whose template leaves the position at (0, 0) and sets none of the placing styles (DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN) open at the top-left corner of the owner's client area. There they cover the owner's menu and toolbar and look misplaced. Such dialogs should open centred over their owner. Three kinds of dialog should keep their current placement: dialogs whose template gives a real position or a placing style, dialogs that OnInitDialog shows or moves itself (for example to restore a saved placement), and child dialogs such as property pages.

Today CreateDlgIndirect hooks window creation and hands the template straight to CreateDialogIndirectParamW. HandleInitDialog runs PreInitDialog, then the dialog-init data, then returns whatever OnInitDialog returns. Nothing looks at where the dialog ends up. A template at (0, 0) with no placing style therefore lands at the owner's client origin, which is the corner that the menu and toolbar occupy.

Centring every dialog unconditionally would be wrong. Some templates place their dialog on purpose, through non-zero x or y, or through DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. The decision has to come from the template, so CreateDlgIndirect reads its header before creating the window and stores the answer in a new member, defaulting to false.

Reading the header needs care. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, and then its style sits at offset 12 and x and y at 18 and 20. The plain DLGTEMPLATE has style at 0 and x and y at 10 and 12. The template pointer may not be aligned, so I read each field with memcpy rather than casting. Because the flag defaults to false, a dialog created by any path that bypasses CreateDlgIndirect keeps its old behaviour. I still need to check that the modal path reaches CreateDlgIndirect, or modal dialogs will not benefit.

The centring itself belongs after OnInitDialog, so that the dialog's own code gets the first say. Before PreInitDialog, HandleInitDialog records the window rectangle and the style. Once OnInitDialog returns, a new CenterIfUnplaced helper decides whether to act, and HandleInitDialog passes OnInitDialog's result back unchanged. The helper does nothing in these cases:
- the flag is off, or the window is already gone;
- the dialog was WS_CHILD or WS_VISIBLE before or after OnInitDialog, since pages must not be moved and moving a dialog that is already visible would make it jump;
- the top-left corner changed, which means OnInitDialog placed it.

Only the corner is compared, not the size, so a resizable dialog that only grows in OnInitDialog is still centred. Otherwise it calls CenterWindow. I considered adding DS_CENTER to the template instead. That would mean copying a const template, and it would not respect a placement restored in OnInitDialog. The header needs a declaration for the helper and the new member.

Tests should cover these cases:
- A popup dialog whose template is at (0, 0) with no placing style opens centred over its owner.
- The same dialog with DS_CENTER, DS_ABSALIGN, or a non-zero x or y keeps the position the system gives it.
- A DLGTEMPLATEEX template is parsed correctly, not only the plain form.
- A dialog whose OnInitDialog moves it keeps the new position.
- One whose OnInitDialog only resizes it is still centred.
- A child dialog or page is never moved.
- OnInitDialog's return value still reaches the caller.